The display flip paces frames by sleeping most of the wait and then spinning on a yield loop until the deadline. This costs a few percent of a CPU core every frame, which matters on small or busy machines. I want pacing with no busy-waiting. Frames should still last about one 16.67 ms period, and frameStep should stay at 8 as often as it does now.

Right now waitUntil asks sleepBeforeDeadline for a relative sleep that stops sleepMarginUs (600 us) short of the deadline, calls nanosleep, and then calls sched_yield until monotonicUs reaches the deadline. The margin is there because a sleep usually ends 50 to 100 us late. If I just drop the yield loop and sleep the whole way, two things go wrong. A relative sleep that starts late, or is cut short by a signal, misses the deadline. Also, frameEnded stores the actual wake time, so the small lateness on every frame would carry into the next frame's schedule and pull the average below 60 fps. I'll use one clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That ends at the deadline wherever it starts, and I retry it on EINTR. clock_nanosleep returns the error number rather than setting errno, so I compare its return value with EINTR directly. I still need to check that monotonicUs reads CLOCK_MONOTONIC in absolute microseconds, because otherwise the absolute deadline is wrong.

To stop the lateness adding up, frameEnded also takes the deadline. A wake-up less than wakeSlackUs (330) after the deadline counts as ending on time. A later wake-up still starts the next frame late, as before. A deadline already in the past, such as the first frame or a slow one, just returns at once. sleepBeforeDeadline, sleepMarginUs and the sched.h include go away. Tests should pin down frameEnded: lateness below the slack records the deadline, lateness exactly at the slack or above it records now, and a wake-up exactly on time records the deadline.